When sessions are merged, by questions or by classes, each group's extra points from the sources should end up in the merged session, added up per group. The check for what a merge dropped and the read-back check should catch a mismatch in those points too. Otherwise a teacher's awarded bonus points can silently vanish or differ after a merge.

Today merge is documented as combining the header, questions, students and answers. For ByQuestions the total mark is the sum of all points. For ByClasses the class names are joined with "/" and IDs get "(k)" appended. lossOf covers only answer records and students, and sameContent compares the header, questions, students and answer records with their points. A group's extra points, held as a map from group to points (groupAppendPoints), are not mentioned anywhere. So they are probably dropped or taken from one source only, and neither check would notice. I want both kinds of merge to add up each group's extra points across all sources. Groups are keyed by number and not renamed per session, so summing per key fits both ways. A group present in only one source keeps its value.

lossOf should then report a difference when the merged map is not the per-group sum. sameContent should also compare the maps, so a file written wrong fails the read-back. The test uses two sessions: {1:5, 2:10} and {2:3}. Under both kinds the merge should give {1:5, 2:13} and lossOf should report no loss. If the merged map is changed back to {1:5, 2:10}, lossOf should report a loss and sameContent should fail.